Several of our test sources, including the shipped-library checks, no longer match the project's code style. Many statements run well past the column limit the rest of the code keeps to, and argument lists, initializer lists and chained calls are wrapped by hand in ways the formatter would not produce. This makes diffs noisy: whenever someone touches one of these tests, the auto-formatter rewraps unrelated lines. I want these test files brought back in line with the configured style, with no change to what any test checks or how it behaves.

The shipped-library test file is full of lines that are far too long. There is the open call in SetUp, the unit list loop, the pair arrays of standard codes and names, the list of codes that must be absent, the printed labour-day table, the EXPECT_DOUBLE_EQ over db.scalar, the feilv name and rate queries, and the dezck and dejxk reference checks. Some of these were packed several pairs to a line, and others were continuations aligned by hand. The same thing happens in the neighbouring test files for the budget window, quota entry and table three. So this is not a single slip. Probably these files were written or pasted without the formatter running over them.

Since the goal is a clean result from the formatter, I will not rewrap anything by eye. I will run the project's formatter over each affected test file and keep whatever it produces. Fixing only the worst lines by hand would leave the file still failing a format check, and the next person to save it would get the same unrelated churn again. Whole-file formatting is the only approach that makes the file stable.

The result follows the formatter's rules rather than my preferences, and I accept that. The `standard` array of code and name pairs becomes one pair per line, because its braced list ends in a trailing comma, so the formatter stacks every element. The `printed` array goes from three pairs per line to two pairs per line, because it fits that way. Some long EXPECT_EQ calls break after the first argument, and the streamed message drops onto its own continuation line. Chained calls such as `.value(0).startsWith(...)` and `.toDouble()` each get their own line. In the budget test, some statements that were broken before are now joined: the `state->libconn.scalar(...)` chain goes onto one line because it fits. That is correct and expected.

One case needs attention: long string literals. Several SQL strings, and the INSERT statements in the quota-entry test, are too long to fit even on a line of their own, and the formatter does not split string literals. Those lines will stay over the limit, with the literal moved onto its own line. I will not break the SQL into concatenated pieces to force a fit. That would change the source text of the queries for no gain, and it would go beyond a pure formatting pass. The Chinese text in identifiers and literals must come through byte for byte, so I will check the file encoding after formatting.

Nothing outside the test files should need to change. The formatter configuration is probably already in place, since the rest of the code seems to follow it. I will still look at whether any other test sources drifted the same way and format them together, so the style is consistent across the suite.

No test asserts anything new here. What has to hold is that every test builds and passes exactly as before: the same assertions, the same SQL, the same expected values and the same failure messages. I will check that the change consists only of whitespace and line breaks, and that a format check over these files reports nothing afterwards.